The stress-test protocol structure uses member names in mixed styles. Some are capitalised, like Address, LoadInterval and BP. Others are cryptic, like RecreInterval, RecreW and STPOS. Every other struct in the codebase uses camelCase, and these names hide their meaning. The members should get descriptive camelCase names everywhere they are used, including the blood-pressure scheduling code. Stored data formats and INI keys must stay as they are.

The blood-pressure controller reads several protocol members from m_engine->program. It uses Address to build the command prefix. It uses LoadInterval and RecreInterval to set m_interval and bpCountdown. It uses BP to decide whether readings run automatically, every stage end (negative) or every N minutes. The names BP and Recre give no hint of their meaning. I am renaming them across ErgoProgram and the editor's ErgoProgramFields: BP becomes bloodPressureEvery, RecreInterval becomes recoveryInterval, RecreW becomes recoveryLoad, STPOS becomes stPoint, LoadContInc becomes continuousLoad, and the rest apart from the editor's Ergometer become lower camelCase. This file then has to follow. The logic stays as it is: the same comparisons against zero, the same recre - 30 clamp and the same bp * 60 conversion.

The rename must not reach persisted names. The store still reads and writes the INI keys "RecreW", "STPOS" and "BP", so existing protocol files keep loading. The binary record encoding works by byte offset, so field names do not matter there. The golden-byte and round-trip tests in the record-format suite should pass unchanged apart from the spelling. The BP scheduling tests should still fire readings at the same ticks. Any other users of the old names, such as the engine, dialogs and the recorder, still need a look so that everything compiles.